When the dev server is installed rather than run from a build directory, it still looks for its canned ads, pages and strings files in the source tree by default. An installed copy should find the content installed alongside it, and fall back to the source tree only when running from a build. The help text should say so too.

Right now `DevServerOptions::defaultContentDir()` returns `TAPVERT_DEVSERVER_CONTENT_DIR`, a path baked in at compile time, when that macro is defined. That path probably points into the source tree. An installed binary on another machine, or one whose source tree has moved, then has no content unless the user passes `--content-dir`. I want the lookup to depend on where the program actually sits. I'll read `/proc/self/exe`, go up two levels to the install prefix, and check for `share/tollywump/devserver` there. If that directory exists I use it. Otherwise I fall through to the existing compile-time path.

I use the non-throwing `std::error_code` overloads. On systems without `/proc`, or when the read fails, the executable path is empty and the old behaviour stays. A build-tree binary should have no such directory beside it, so it keeps using the source tree. The help text for `--content-dir` needs updating to match. The install step probably has to put the content into that share path; that still needs a look. A test should check that a binary with that directory next to its prefix picks it, and that one without it gets the source-tree path.